A chart whose axis is switched to calendar dates forgets that setting when the control's properties are saved and loaded again. Afterwards the axis goes back to showing plain numbers. The date-axis choice should persist with the control's other design-time properties, such as UseAxisText.

Plotvane::ReadProperties reads each property from the PropertyBag into p, falling back to defaults. It then pushes the axis labels through ChartEngine::SetAxisLabels and rebuilds the sample chart. WriteProperties writes each entry only when it differs from the default. The new DateAxis setting lives in props but is never read or written, so a saved form loses it. DateAxis is deliberately kept out of the settings copy, so chart files don't carry it. That means the property bag is the only place it can persist. I'll follow the UseAxisText pattern exactly: readBool with defaults.DateAxis before SetAxisLabels runs, so the axis is built with the right mode, and writeBool with the default as the skip value.

The persistence test checks key order, so the new key belongs last in WriteProperties, right after UseAxisText. The test should pin down several things. A default control writes no DateAxis key. A changed control writes it last, and it reads back true. A round trip should keep it intact.